On Linux and other POSIX hosts, every play that comes after any library has loaded registers one more exit handler for stopping the player thread. A host that loads and unloads effect libraries between plays piles these registrations up without bound, though only the newest one matters. The handlers also name code inside the layers library itself, which must not be called once that library is unloaded. I want at most one such registration alive at a time. Unloading the layers library should leave nothing of it behind to run at exit, and the stop must still come before the static objects of every library loaded so far are destroyed.

Today StopAtExitBeforeLoadedLibraries compares the loader's count of loaded libraries with the count when it last armed. If the count differs, it calls std::atexit(stop) again and sets a plain armed flag. Nothing ever removes an earlier registration. Each one runs at exit, and the comment counts on a repeat stop doing nothing, but the list of exit handlers only grows. std::atexit gives me no way to take one entry back. So I register through __cxa_atexit with a trampoline, RunArmedStop, and a key of my own: the address of a file-local char rather than the library's DSO handle. __cxa_finalize on that key then runs and frees only my entry. Before each new registration I withdraw the old one. The freed slot sits at the top of the list, so the next registration reuses it instead of adding another. I do not want withdrawing to actually stop the player, so a withdrawing flag makes the trampoline do nothing while __cxa_finalize runs it. The stop pointer itself moves into armedStop, which also replaces the armed flag.

Because the key is not the DSO handle, my handler will probably no longer run at dlclose the way the old atexit one did. The unload destructor in the player file therefore has to take it back explicitly, through a new WithdrawStopAtExit, after it stops the thread. The header must say this is only valid when no other thread can register, since the withdraw path runs without armMutex. If __cxa_atexit fails after the withdraw, nothing is left armed. That is acceptable: the next play retries, and the unload destructor still stops the thread at exit.

Windows never needed any of this, so the whole file becomes POSIX-only, the no-op stub goes, and the header notes it. The player file already includes exit_order.h only off Windows. A test should load and unload effect libraries between many plays and check that exit stays orderly. It should also dlclose the layers library and then exit, to confirm no handler calls into code that is gone.